The fake wave input used in tests keeps track of only one open capture. When a second capture opens, the first one is forgotten: its queued buffer is never completed, and closing an older handle can leave the fake in a confused state. The launcher tests need several instrument windows capturing at the same time, with a timer acting as the sound card. A real card would feed every open capture, so the fake should complete the queued buffer of each open handle and report a queued buffer whenever any handle has one.

Today FakeWaveInput keeps a single `current_` pointer. `open` sets it to the newly created Handle. The Handle destructor clears it only if it still points to itself, and `completeBuffer`/`bufferQueued` look only at that one handle. So once a second window opens a capture, the first window's queued header sits there forever. That is harmless when a test drives one instrument, but it breaks a launcher test where several forms may each hold a capture, and where a QTimer calling `completeBuffer()` every few milliseconds stands in for the card.

I'll replace the pointer with a `std::vector<Handle*>` that each Handle keeps up to date itself: the constructor pushes `this`, and the destructor calls `std::erase`. That way `open` does no bookkeeping beyond `++openHandles`, and a handle destroyed through any path drops out of the list. I could keep `current_` and add a separate list, but that gives two sources of truth for no benefit. `completeBuffer` loops over all open handles, skips those with nothing queued, fills and posts each queued header with the same `fill`, and returns true if it completed at least one. `bufferQueued` becomes an `any_of`. The header needs `<memory>`, and the source file needs `<algorithm>`. The header comment should say that every queued buffer is filled.

One edge case is that `post()` might cause a handle to close synchronously while I'm iterating. This is probably fine if posting is asynchronous to the receiver, but it is worth checking. Tests should show that two open captures both receive a full buffer from one `completeBuffer` call, and that closing one handle leaves the other still served.